Today the background thread that reconnects to a sound server that went away is started only when the server output was opened directly. Output opened through SDL never gets it, and server output always gets it whether or not it can reconnect. Whether the keeper runs should depend on what the opened output can actually do, not on which path opened it.

Right now openOutput has two separate exits. When SDL_AUDIODRIVER is unset, it calls openServerOutput. On success it moves the output into the graph, always spawns keepOutput and returns true. On an OpenFailure::noAnswer it returns false, because SDL's drivers would hang on the same silent server. Otherwise it falls back to openSdlOutput and returns whether that worked, never starting a keeper. So "has a keeper" is tied to "came from the server path." That is wrong both ways: an SDL output that could reconnect is left alone, and a server output that cannot reconnect still gets a thread it cannot use.

I'll merge the two exits. The server attempt stores whatever output it produced in graph.output, and the noAnswer early return stays. If graph.output is still null, the SDL fallback runs. If that is null too, the function returns false. Once there is an output, I ask the output itself whether it reconnects and start the keeper only then. That needs a reconnects() query on SoundOutput with an answer from each implementation, and every SoundOutput implementation still needs a look. A noAnswer failure probably leaves opened.output null, so returning there still leaves the graph with no output. The existing `output` comment about the output being "the keeper's alone while it runs" also has to hold. Tests should pin down three things: a keeper exists exactly when the output reports it reconnects, the SDL fallback still runs after a non-noAnswer failure, and a noAnswer failure still returns false without trying SDL.